Several components read the same kinds of XML content (an x/y/z triple, or a single number attribute) through separate helpers. The physics component still uses its own physics-specific float readers. This lets position, scale and orientation be read slightly differently from one component to the next. It also means any notices about bad values may come out in an unpredictable order. I want the physics component's rigid-body transform read the same way as the other components. Any notices about yaw, pitch and roll should appear in that order.

Today `ReadRigidBodyTransform` reads `Position` and `Scale` with `physics_xml::ReadFloat3Attributes(…, "x", "y", "z")`. `DegreesToRadians` reads a single attribute through `physics_xml::ReadFloatAttribute`. The particle, stats-render and transform components are moving to one shared engine-level reader for xyz triples and single attributes. I'll switch this file to the same calls: `content_xml::ReadXyz` for position and scale, and `content_xml::AttributeOrZero` inside `DegreesToRadians`. That way an absent or unparsable attribute is handled here exactly as it is elsewhere, reading as zero as the name says. I'd rather reuse the shared reader than keep the physics-only float helpers alive just for this file. `physics_xml` stays included, since only its float readers are dropped from this file. Whether its float helpers can now go needs a look across the project.

The orientation is built by passing three `DegreesToRadians` calls straight into the `XMFLOAT3` constructor. C++ leaves the evaluation order of those arguments unspecified. If reading an attribute can report something about it, which the transform component's ordering comment suggests, reports for yaw, pitch and roll could come out in any order. So I'll read yaw and pitch into locals first, then roll, keeping the values the same. A test should check that missing attributes read as 0, that degrees still convert to radians, and that any notices arrive yaw, pitch, roll.